Several analyzer behaviours can only be checked through hand-written C++ unit tests today. These are the goto submenu kinds for a first word, statement-argument extraction, pixel-to-character snapping, source-line text rendering and setting-value checks. Adding a case means editing and recompiling test code. The name-driven test function table should reach these behaviours too, so that cases become data rows that are easy to read and extend.

The function table maps a name to a lambda that takes the string arguments (`Names`) and returns text. It already covers things like `IsCorvaneListing` and `ListingComponentOf`, but nothing from the source-jump or settings code. I'll add entries that turn each result into a stable string. The kinds from `GotoMenuEntries` are joined with spaces, so an empty word or "call" gives an empty string. `StatementArgument` starts from "untouched" and prefixes "refused, " on failure, which shows both the bool and whether the argument was left alone. `CharIndexAtX` uses a fixed 6-pixel-per-character measure so rows such as x=0, x=3, x=4 or empty text at x=5 are predictable. `CheckSettingValue` maps an empty optional to "". `GetSourceLineText` takes its source last, after three flags, an indent flag and a width. A non-numeric width or x would make `std::stoi` throw, so spec rows must supply numbers.

Once these are reachable as data, the table-style gtest cases for goto kinds, statement arguments and pixel snapping become redundant and can move into spec rows. Two checks don't fit the string form and stay as C++ tests. One is `GotoMenuEntries("case").at(1).Item` being `SelectCase`. The other is `LineStatementArgument`, which needs a `ListingLines` fixture. Spec rows should reproduce the old expectations exactly, including the refused and out-of-range cases.